Several translation commands in the main window are still dead. In the File menu only a handful of entries work; the rest are greyed out. The check-language, multiple-translation and multiple-delete entries are always disabled, and dropping files onto a language panel does nothing. Loading and saving documents is handled ad hoc inside the program class. The full translation workflow should be available: every File command, language checking, folder and batch jobs, and file drops. A scheduled shutdown should also be able to close the window once its work is done.

Today Program does document work itself. openSourceFile loads into txt(1), shows errors through UniMsgBox, and updates m_kept[1], the path labels and m_openFolder. saveBox builds its own file filter and dialog title. commandAvailable allows only File item 0 and items 5 to 10. refreshInterface always disables ClipBoard, SChkLng, MultipleT and MultipleDel. Nothing owns status display, language panels or folder jobs, and that gap is the reason those commands stay off.

I'll move that work into four collaborators: StatusDisplay, DocumentController, LanguagePanel and FolderJobController. Program creates them in subMain, after the earlier setup steps and before ShowTranslationSettings. They share the status display, and the folder jobs also use the document controller. Rather than have the controllers reach into private members, the header gives them narrow accessors and setters: the kept texts, share text, open and save folders, the folder-job and translation busy flags, shutdown pending, and a public fixMnu(bool busy). While a translation runs, fixMnu only does anything when busy is set, so a stray refresh can't undo menu state mid-run. The controller headers are only forward-declared here and are included in the source file.

The remaining wiring is small. LanguagePanel::onFilesDropped forwards to FolderJobController::dropCommand, and StatusDisplay::shutdownDue closes the window. openSourceFile must guard against m_document being null, because it could be called before subMain builds the controllers. setKeptText uses at(), so a bad box index throws instead of corrupting memory. Tests should pin down that every File item and the three batch and check menus are enabled, that only ClipBoard stays disabled, that a drop reaches dropCommand with the right panel index, and that shutdownDue closes the window.